The server that carries the contacts and calendar is kept alive by a small watchdog of its own. It only notices a Radicale or nginx that has died outright. A process that hangs counts as running. Nothing brings the watchdog back if it dies. `status` only says which processes exist, not whether they answer. I want every part of the server, the supervision included, to come back on its own after being killed or frozen. A Radicale that keeps crashing should be retried with growing pauses. `status` should say, per part, whether it answers and under which pid.

Today `start` launches nginx, Radicale and a watchdog, and writes a pid file for each into the run folder. The watchdog starts a dead Radicale or nginx again and counts its restarts. `status` prints "watchdog running" and "restarts by the watchdog: N". When something is missing it says "failed: nginx runs, Radicale does not". The tests kill processes only with SIGKILL, and they wait up to ten seconds through `within10s`.

The gaps follow from that design. A process under SIGSTOP still exists, so a liveness check on its pid is satisfied while the port is dead. The watchdog has no one watching it: kill it and the next failure is permanent. There is also no back-off, so a Radicale that dies on start would spin. I would rather not grow the hand-written watchdog into a real supervisor. Instead I move the work to supervisord, which already handles restarts and gives its back-off of 1, 2, 3 … seconds for a program that ends within its first seconds. A small guard script, `orva_server_guard.py watch`, covers the one thing supervisord cannot do for itself: it starts supervisord again when it has ended and logs "guard: supervisord had ended". It is also where a stopped process can be noticed and ended. Probably the guard itself runs under supervisord, so the two cover each other.

This changes how the tests find things. Radicale no longer has a pid file of its own, so its pid comes from the command line in /proc. The shared fixture gets `processWith`, plus `radicalePid`, which searches for "radicale --config " followed by this root's run folder. The guard is found the same way. supervisord does write `supervisord.pid`. Every place that counted three server processes now counts four: supervisord, the nginx master, Radicale and the guard. The worker is still not matched because its name shows no path. The new helper scripts and the supervisord template also have to be seeded into the test root.

To test an unsupervised server I have to take the supervision down without it coming back. The order matters: SIGSTOP supervisord so it cannot restart the guard, SIGKILL the guard, then SIGKILL supervisord. Only then do I kill Radicale or the nginx master. `StopAndStartEndTheWorkersOfAMasterThatDied` does this twice, so I put it in a lambda. The status test then expects the first line "failed: supervisord does not answer; Radicale does not answer". The healthy status is pinned exactly: the HTTP and HTTPS ports, "Radicale answers (pid …)", "nginx answers on ports A, B (pid …)", "supervisord runs (pid …), guard running" and "restarts: 0".

For recovery I add a `RecoveryTest` fixture. It takes a process by role: radicale, nginx master, an nginx worker (any group member other than the master), supervisord or guard. It signals that process, then waits until the old pid's /proc stat no longer shows state T. After that, `status` must exit 0 and both the HTTP and HTTPS REPORT must return 207. I replace `within10s` with `within(seconds, …)`. The bounds are 45 seconds, generous because supervisord's back-off and the guard's polling add up. One test kills every role outright and checks the guard's log line. Another stops every role except the guard and expects a log entry naming the stopped "radicale (pid ".

The back-off gets a test of its own. I kill Radicale four times and measure how long each replacement takes, polling every 10 ms for up to 3000 rounds. The first restart is immediate because Radicale had run a while. I then require the third wait to be at least 1.5 s, the fourth at least 2.5 s, and the fourth to be longer than the second. At the end the server must answer again. The restore-on-failure test keeps its shape but uses `radicalePid` and the new process count.